PLY files that carry colour come out grey. Colour can sit on the vertex element or on the face element, under red/green/blue or diffuse_red/diffuse_green/diffuse_blue, as integer bytes or as reals from 0 to 1. Today the reader drops all of it and the mesh has no colours. Other formats such as OBJ with materials now paint their triangles, so a coloured PLY should too. A face colour should apply to every triangle of that face. Otherwise each triangle should take the mean of its corners' vertex colours. Anything without colour should stay unpainted.

Right now `find_roles` only records x, y, z and the vertex index list. `PlyReader::read_element` reads every property value and keeps only the coordinates and the corners. `finish` hands the triangles to `mesh_of_faces` and nothing else. Colour properties are parsed and thrown away, so the returned Mesh never has `colours` set. The OBJ reader already fills `mesh->colours` with one `FaceColour` per triangle and `kUnpaintedFace` for gaps, so the PLY reader should produce the same shape.

I'll give Roles three more optional indices: red, green and blue. Each matches either the plain name or the `diffuse_` name, and only for non-list properties. A `has_colour` check requires all three channels, so a lone red property does not half-paint anything. Converting a value needs care because PLY channels may be uchar or float. I'll write a small `channel_byte`. For integer types it clamps to 0..255, which covers signed values and wider integers. For real types it treats the value as a share of 1: anything not above 0, NaN included, gives 0, anything at or above 1 gives 255, and the rest scales by 255 and truncates. This matches the colour conversion in the other reader.

Per-vertex colour has to be kept until faces arrive. I'll hold `vertex_colours_`, which is either empty or one entry per vertex. A file may have several vertex elements, some coloured and some not. So when a coloured vertex is seen, or colours already exist, I resize to backfill earlier vertices with `kUnpaintedFace` before pushing the new colour. Uncoloured vertices after a coloured element are then also marked unpainted. That keeps the indices aligned without paying for colour storage in plain files.

Faces become fans through `append_polygon_fan`, so one PLY face can become several triangles. I'll note the triangle count before appending and have `paint_fan` colour each new triangle. A face colour wins. Otherwise triangle i of the fan averages the colours of corners 0, i and i+1, with rounding through `(sum + 1) / 3`. A corner index beyond the coloured vertices counts as unpainted and is never read out of range. This should not be reachable, since `append_polygon_fan` probably rejects bad indices before painting, but the guard costs nothing. If nothing has been painted yet and there is no colour source, `paint_fan` returns at once so `colours_` stays empty. Otherwise it backfills to `first` with unpainted before appending. Faces with fewer than three corners add no triangles, so they need no colour.

In `finish`, `colours_` may be shorter than the triangle list, for example when later faces had no colour source. So I resize to `mesh->triangles.size()` with unpainted before handing it over, and only when any colour was recorded. An uncoloured PLY keeps `colours` unset exactly as before. The `FaceColour`/`kUnpaintedFace` type and the `mesh->colours` field come from the shared mesh code the OBJ change uses. I still need to check that `<algorithm>` is included for `std::clamp`, and that `is_integer` is visible here.

Tests should cover these cases:
- uchar vertex colours averaged across a quad's two fan triangles, with the exact rounded mean;
- float face colours, including values below 0, above 1, and NaN;
- the diffuse_ names;
- an element with only two of the three channels staying unpainted;
- a coloured face element after uncoloured faces, where the earlier faces come back unpainted;
- a plain PLY yielding no colours at all;
- a binary PLY with int and double channels.